Filtering the entry list gets slow on large catalogues, especially with a short filter such as one letter, since typing each character rebuilds the shown list. The filter should stay responsive at that size and still show exactly the entries it shows now.

`TEntryView::Build` walks every entry, or every index in `Similar`. When the filter text is not empty, it compares the `FileName` of each entry that passes the kind and key checks with the last file's name to decide whether to run `ContainsNoCase` on the path again. So every such entry still pays a full string comparison on each rebuild, even though a file's entries lie together and the file boundaries don't change between keystrokes. I'll find those run boundaries once per catalogue, keep them in the view with the entry count they were built for, and rebuild them only when that count differs. Each rebuild then matches the path once per run and applies the result to every entry in it. The per-entry checks (kind, key, group name, duplicates) move into a shared lambda.

`Similar` lists come in arbitrary order and have no runs, so I'll keep matching the path per entry there. Keying the cache on the count alone means a catalogue that changes without changing size would reuse stale boundaries. `Reset` must therefore clear the cache and `FRunsFor`, and callers probably need checking to make sure they reset when the catalogue changes. The empty-needle case must still pass every file. A test should confirm the shown entries and hidden count match the old behaviour, with and without `Similar` and hidden duplicates. A timing of a one-letter filter over the padded catalogue in the benchmark would track the speed-up.